The printer emulator has no support for command 0x46, the service cash in/out. Operators cannot record cash put into or taken out of the drawer, or ask how much cash it holds. The daily report likewise says nothing about the drawer. Fiscal software that uses this command therefore fails against the emulator, and end-of-day cash cannot be reconciled.

Right now the class tracks the day's payments per payment kind in dayPayments_, plus voids, receipt counts and reversal sums. Nothing records service deposits or withdrawals, and Dispatch has no case for 0x46. I'm adding two day counters, one for cash put in and one for cash taken out. They are reset with the other day totals in DailyReport, and they are saved and loaded with the rest of the state. A const CashInDrawer() derives the drawer total from the cash payment entry plus the deposits minus the withdrawals. I compute it on demand rather than keeping a running balance, so it cannot drift from the payment map.

The command takes an optional text before a tab, then an amount. Zero or an empty amount only queries, and a query needs no paper and is allowed even while a receipt is open. A non-zero amount needs printable paper and no open receipt. A withdrawal must not push the drawer below zero. Tests should cover the query reply, deposits, withdrawals, refusing an overdraw, and the new lines on the daily report.